Remote motion packets can only be applied by a caller that first looks up the pod itself. The net motion code should accept a pod id, apply the packet to that pod, and report unknown ids, so callers stop duplicating the lookup. Pod tests should also set the energy maximum through the named power record field, not a bare rules slot.

Today ClientGame::NetMotionUnpack calls FindPod, returns quietly on a miss, builds a NetMotionPacket, and calls NetMotion::Unpack(pod->net, *pod, packet, now). It then sets pod->lastPacketTick itself. That lookup belongs with the net motion code, so I am adding an id-based Unpack overload that calls FindPod, forwards to the existing state-based Unpack and returns whether a pod was found. The client then just builds the packet and passes the id and GetGameTicks. The overload does not write lastPacketTick. I still need to check whether anything reads that field, or whether arrivalTick in the net state covers it.

The test should pin down several things for a known pod: the packet position lands in p->net.packet, arrivalTick equals the tick passed in, and newPacket is 1. It should also check that an id with no pod, such as 424242, returns false. The energy maximum now lives in power.energyMax, so the test that scales values in 64 bits sets that field instead of rules[3].